Opening a dataset now asks the database several extra questions every time. It queries the table's index list, the list of attached schemas, and the trigger count in the main schema and, where one exists, the temporary one. Those answers are only needed when a row is inserted or its key is rewritten, and most datasets only read. Opening should ask only what reading needs and leave the rest until a write calls for it. Inserts and key rewrites must behave exactly as they do today.

Right now `Dataset::open()` works out two facts at the end of reading the key. The first is `m_rowidColumn`: the sole INTEGER key counts as the rowid unless `PRAGMA index_list` reports an index with origin "pk", which is how "INTEGER PRIMARY KEY DESC" shows up. The second is `m_tellsInsertedRow`: it is true when neither `sqlite_master` nor, if a "temp" schema is listed by `PRAGMA database_list`, `sqlite_temp_master` holds a trigger on the table. That is at least three statements per opening. Only `insertedRow()` and the key-rewrite branch of `post()` use them.

My plan is to keep only the cheap part in `open()`. It already knows `integerKey` from the column scan, so I store it as `m_integerKey` when there is exactly one key column, and -1 otherwise. I also reset a `m_tableFactsKnown` flag there. A new const method, `learnTableFacts()`, runs the pragma and trigger queries once per opening and fills `m_rowidColumn` and `m_tellsInsertedRow`. It is const because `insertedRow()` is const, so those members and the flag become mutable in the header. Resetting the flag in `open()` means a reopen picks up schema changes, just as reading at open does today.

I could have made each fact lazy on its own, with two flags. But both are needed at the same moments, and they are cheap enough together. One flag keeps the state simpler. Another option is caching across openings, but that would miss triggers added between openings. The current meaning is that a dataset sees the table as it was "when opened", and I am loosening that only to "when first asked".

In `post()`, the key-rewrite path today checks `m_rowidColumn >= 0 && m_assigned[...] && !isNull`. If I called `learnTableFacts()` before that test, every update would pay for the lookup. Instead I test the cheap `m_integerKey` condition first, and only then learn the facts and check `m_rowidColumn`. When the facts say the key is the rowid, `m_rowidColumn` equals `m_integerKey`, so indexing the buffer by either gives the same value. `insertedRow()` calls `learnTableFacts()` at its top, before the `m_tellsInsertedRow` check. Its comment changes to say that the triggers are those present at first asking.

There is one edge case. A trigger could be created after opening but before the first insert. Today it would be missed; now it is caught. That only makes things more accurate. The opposite case, a trigger dropped in between, just leaves telling on where before it stayed off, which is also correct. `m_insertedRowChecked` is still reset in `open()`, so the read-back of the first told row is unchanged. I still need to check whether anything else reads `m_rowidColumn` or `m_tellsInsertedRow` without calling `learnTableFacts()` first. Any such reader would now see a stale value from the last opening, or the default.

Tests should cover four things. Opening and reading a table should run none of the pragma or trigger queries, if statement tracing is available. Rewriting an INTEGER PRIMARY KEY should still move the row to the new rowid. The same rewrite on a DESC key should not move it. An insert into a table with a trigger, including a temporary trigger, should still fall back to reading the row back. A trigger created between opening and the first insert should also be honoured.